On the generated sequence and list classes, Insert(-1) quietly appends a new item at the end instead of failing. The documented rule for Insert is that the position counts all of the host's child nodes, items or not. Equal to the child count, it appends. Any other value outside 0..child count raises "List index out of bounds (%d)". Today -1 slips past that rule. Insert should reject -1 like any other bad index, and Add should keep appending. A caller's off-by-one mistake should surface as an error, not as a misplaced item.

Right now IXMLNodeCollection::addItem(int position) serves both Add and Insert. The XB_SEQUENCE and XB_LIST_CLASS macros pass -1 for Add and the caller's index for Insert. addTextItem does the same for the text variants. Inside addItem, position == -1 means "append". Otherwise it walks host.first_child() forward and calls listIndexError when position < 0 or the walk runs out early. The cause of the bug is that the sentinel shares its value with a real, invalid user index. Insert(-1) reaches the -1 branch and appends, so the bounds check never sees it. The node check is also always requireNode("Add"), so a failing Insert is probably labelled as an Add.

I could pick a sentinel nobody would pass, or check for negative positions inside the macros. Both keep the ambiguity alive in a protected API that later callers could trip over. I would rather split it. addItem() only appends, with requireNode("Add"). insertItem(position) always walks and validates, with requireNode("Insert"). addTextItem(text) and insertTextItem(position, text) wrap them the same way. Both macros must call the new pair, and the header comment should describe each function on its own.

Edge cases to keep: position equal to the child count finds no node to insert before, so it appends. Text nodes and comments count as positions, so an index can point between non-item children. Position 0 on an empty host appends. A test should check several things. Insert(-1) must raise "List index out of bounds (-1)" and change no children. Insert(count) must append and Insert(count + 1) must raise. Add must still append as the last child in the host's namespace. Both text variants need the same checks.